A user code stored on the device counts as hers even when no mobile number is stored with it, for example after a registration whose number was never kept. At launch, a code should only be trusted when a stored mobile number sits beside it. The app launch tests must still pass under that rule.

Settings now load the user code differently at launch. When the setting row exists but its mobile number is empty, loadUserCode calls forget on the code instead of load. So a code with no number beside it no longer survives a relaunch.

Several app delegate tests set a code and then relaunch without ever setting a number: LaterLaunchesKeepTheRowAndForgetTheRegistrationFlag, AfterARestartTheStoredBackgroundTimeDecides, and EnglishUsesItsStoryboardAndHelvetica. Under the new rule each of them would start with the code forgotten. The background-time cases and the storyboard choice probably depend on a registered user, so they would check the wrong path.

I could make the loader more lenient for tests, but the tests should describe a real registered device. So I set a mobile number, "989121110001", before the code in each of them. In the table-driven background-time test, setting it once before the loop is enough, because the number does not change between cases. The user code store tests need the same setup, which I give them in SetUp.

A separate test is still worth adding to pin down the new rule: a code stored with an empty number is gone after a relaunch, and a code stored with a number is kept.